When a job carries a very long ECU name, job name or virtual name, the recorder writes the whole name into its log lines. This happens when it opens a row, when it closes one, and when a finished job has no row. One 10000-character name therefore produces log lines tens of kilobytes long, and that happens on every start and stop. The WebSocket and script entry points now refuse such names, but the recorder can still receive them from the job queue. Its log lines should cut any name to a bounded length and mark the cut clearly, so the log stays readable.

As far as I can tell, the recorder puts a job's ECU, job name and virtual name verbatim into four log messages. These are the "jobStarted: " line when a row opens, the ">> jobStopped: " and "<< jobStopped: " pair around closing, and the "_Can't get jobid" line for a finished job it cannot match to a row. The entry points now reject overlong or unprintable names through the start check that returns INVALID_NAME. The recorder, though, takes whatever lands in JobQueue, and code inside the process can add jobs there directly. So the length of these lines has no bound. I want the recorder to do its own cutting at the point where it logs, using the shared log-text helper in base/logtext.h. Refusing the job inside the recorder would be the wrong layer; its job is to record, not to validate. The stored names should probably stay untouched, and only the log text is shortened.

The cut has to keep the head of the name and append "...". A reader can then still recognise the job, and can see that the text was shortened. Each of the three fields has to be cut on its own, because any one of them can be the long one. A line that carries two names has to stay bounded as well, and an empty virtual name must not be disturbed.

For the test I will use data rows in which, one per row, the ECU, the job name or the virtual name is a "LONG_" prefix followed by 10000 'A's. The test adds the job to the queue, then publishes a finished event for a copy whose ECU has "_STRAY" appended. That copy has no row, so it is dropped; I wait until droppedCount reaches 1 and then shut down. Among the new log lines that mention "LONG_AAAA", each of the four message kinds must appear. Every one of those lines must be shorter than twice korvu::MaxLogTextChars plus 200 and must contain "AAA...".